Computing KGE from Python does wasted work. The binding already copies both series out of the Python objects, yet the kernel then makes its own first pass over the copies just to sum them before the main pass. For long series that extra pass is a noticeable share of the cost. We want the result taken from sums gathered during the copy, with results bit for bit the same as today, NaNs and error cases included.

Today kge_rs takes the two spans, checks their lengths, and makes a first pass for the two plain sums before the pass that builds the three remaining sums. Every sum runs in index order as a chain of dependent additions. The binding, meanwhile, copies each argument as it converts it, so that a later conversion cannot change an earlier one. That copy already touches every value, so summing there removes a full pass from the kernel. The cleanest route is a second kernel entry that takes the two sums and goes straight to finish. That leaves kge_rs untouched for the log path, whose sums are over transformed values the binding never sees. The converters need to carry the sum along with the copy (a vector plus sum), and the sum has to run in index order from 0.0 with plain additions so it matches the kernel's own sum exactly.

The test pins that equivalence down. It sums in index order from 0.0 as the binding will and compares against kge_rs without log, using EXPECT_EQ instead of a tolerance. The cases mix magnitudes (1e9 beside 0.1), a constant obs series that probably trips a guard, tiny values, a NaN (compared with isnan), and a 1000-value series long enough to expose any reordering. The new entry must still raise DomainError for empty input and for mismatched lengths, since it repeats the length check itself.